The file checker calls motion and FLIC movies whole when they are not. It only confirms that each motion frame's chunk reads, and that each FLIC frame plays without a read error. The players tolerate damage: they clip or skip patches and chunk data that do not fit, so that damage is never reported. I want the library itself to decode each movie strictly and return the first damage it finds, in a readable sentence that names the frame or chunk and says what is wrong. Playback must keep passing over damage exactly as it does now.

Today the chunk decoders in CKvPlayMovieFlick (ChangePalette, DecodeLC_ToFrame, DecodeBRUN_ToFrame, DecodeELC_ToFrame, CopyToFrame) return void. They clip what does not fit into the index picture. DecodeFrame stops at a chunk that is shorter than its header or that reaches past its frame, and says nothing about it. The checker's FlicPlaysWhole drives GetOneFrame over every frame, catches CFileException, and compares the file size with header.size. A byte delta that runs past a line's end or writes above the first line therefore passes as whole. On the motion side, MovieReadsWhole only asks GetFileFC for each chunk, and never looks at the patch table inside it.

I don't want a second strict decoder next to the tolerant one, because two copies of each format's rules would drift apart. Each decoder will keep writing what it can, and will now also return a short reason for anything it passed over, or null when it passed over nothing. DecodeFrame takes an optional std::string* that defaults to null, so playback calls stay as they are. A small lambda records only the first reason, prefixed with the chunk index and its byte offset. The two framing failures are told apart: "shorter than its header" when the size read but is too small, and "runs past the end of its frame" otherwise. BlackToFrame and PaintPalette cannot meet damage, so they stay void. The reason strings live as constants in the source file, and the tests quote them.

On top of this, CheckFrames checks that a movie is open and that the header counts at least one frame. It then compares the file's real length with the header and decodes every frame strictly, failing on the first damage through KvFail. It must throw nothing. Because it overwrites the index picture, it has to leave the player prepared and force the next played frame to be decoded afresh. For motion files, CheckFC reads one frame chunk and checks that its patch table lies within the chunk, and that each patch is within the chunk, matches its table entry's size, and lies within the movie's rectangle. The checker then drops its own play-through and size comparison in favour of these calls.

The hostile-FLIC test table gains a column for the expected check message. It should pin down kPastEnd for a byte delta clipped at a line's end, kOutside for writes above or below the picture, and kEnds for an overrunning copy. It should also confirm that the shown rows stay unchanged, so playback is unaffected.